The phase-plane chart view can only hold stage markers, arrows and labels for four stages. The per-stage storage is hardcoded to four, so a method with more stages cannot be drawn fully. The view should size this storage to the largest stage count the calculation core supports, as the pass view should too.

The phase-plane view keeps one entry per Runge–Kutta stage in three fixed arrays: m_stages for scatter series, m_arrows for line series, and m_labels for text items. Each is a std::array of length 4. That bound is a literal in this header, not tied to any limit in the solver. If the core gains a method with more stages, a loop over calc::PlanePass stages that indexes these arrays would probably run past the end. At best, the extra stages go undrawn. I want the bound to come from the place that defines how many stages an embedded method may have. So I include calc/core/embedded.h and use calc::max_stages for all three arrays.

The pass view header has the same three arrays fixed at 4, with m_slopes in place of m_arrows, so it gets the same treatment. Changing a local literal to another number would only move the problem. The .cpp files still need a look for any loops or asserts that hardcode 4. A test should build a pass using the widest supported tableau and check that every stage gets a marker, arrow and label, with no out-of-range access.